The word "spec" names two different things across the code: the test rig's short unit strings such as "7126*2" or "7146!", and the simulator's command-line words of the form model or model:UID. A reader meeting "spec" cannot tell which grammar applies. Each should get a name that says what it is, so neither is mistaken for the other. Behaviour must not change.

In the test rig, Rig::add takes a QString called spec. It reads the model from the first four characters. A trailing '!' installs a reply override: a setCurve line gets "\r\n714x:" back while the unit keeps its old curve. A '*' gives two links instead of one. The batch test loops over its units column with the same name. The simulator's main also uses specs and spec for the positional arguments. There, everything before a colon is the model, and anything after it must match the twelve-hex-digit UID pattern. These are unrelated formats that share one loose name, which is the whole problem.

I rename the test's parameter and loop variable to description, since it describes a unit's setup. In main I use unitWords and word, since each is one command-line word naming a unit. I keep the usage message text as it is, so users see no difference. Only local names change and no logic moves, so the existing batch rows and the simulator's argument parsing should behave exactly as before. No new test is needed. It is worth checking whether any comments or help text elsewhere still say "spec".